The save-new-transaction benchmark skips itself with an error ("needs ValidDate and TransactionType of the other entry areas") whenever the date check or the transaction-type step is missing. Those entry areas now exist on the main window, so the benchmark should always run and measure the real save path.

Right now BM_SaveNewTransaction has two guards before its timing loop. A SFINAE trait, HasTransactionType, checks at compile time whether frmLedgr1024 declares TransactionType(). The benchmark also calls ValidDate on the probe "02/01/2024". If the trait is false or the date check fails, it calls SkipWithError. The window header now declares TransactionType and the date-field handlers. BuildSave calls w.TransactionType() directly, and the entry fixture has dropped its own trait and REQUIRE_ENTRY_SERVICES skip. So the guard here is dead scaffolding, and it could hide a real failure by skipping instead of measuring.

I'll remove the trait, the type_traits include and the probe block, and let the loop run unconditionally. I won't keep a runtime ValidDate probe. If the date check breaks, the benchmark should fail loudly rather than skip. What a test should pin down is that the benchmark finishes iterations against the transaction file from rec::TransFileName("Main") and never reports itself as skipped.